The print entry point for reports accepts any mode number. Only modes 1 to 5 mean anything, but an unknown value still gets as far as loading the project data. If the project is not yet laid out, the user sees the "not laid out" notice for a request that was never valid. Out-of-range modes should do nothing at all.

While in this file, the names of the text-resource ids should follow the same naming as the other report files, which are being brought into line. The id arithmetic for document names should also be easier to read.

Today `Drucken::DruckenModus(int Druck)` returns early only when `Typindex(Projektart)` is negative. Any `Druck` value passes that gate. The function then goes on to build or fetch `Daten`. If `m_IstAusgelegt` is false, it shows `Meldung` with the "not laid out" text. Past that, the function sets up `dokumentname` and possibly a `Druckauftrag`, and only reaches the `default:` branch of the switch at the end. So a bad mode number costs a data load and can raise a user-visible notice for a request that should simply be ignored. I will reject `Druck < 1 || Druck > 5` in the same early `if` as the type check. That way it bails out before any side effect: no host-mode heating object is taken, no message is shown, and no print job is created. I prefer this to handling it in the switch's `default:`, because by then the message and the job setup may already have happened.

The other half is naming. The other report files are moving their text-resource ids from `Text…` to `TextNr…`, for example `TextNrNichtAusgelegt` and `TextNrKopfProjekt`. This file uses the same pattern for `TextNichtAusgelegt`, `TextSeitenwechsel` and `TextDruckNichtBeendet`, and also has the id base `ErsterDokumentname` without the `Text` prefix. I will rename them to match, so a reader can tell at a glance that these are ids handed to `LadeText` and not text itself. The uses in `Textpuffer::Seitenwechsel`, the not-laid-out check and the unfinished-print error all need the new names. The ids keep their values, so behaviour does not change.

The document-name lookup packs the id arithmetic into one call: base + 2 × type index, plus 1 for mode 3. I will give the range a short comment saying the names come as a short and long text per type, in turn from the base id. I will also pull the computed id into a local before calling `LadeText`, which makes the layout easier to see. The computation itself stays as it is.

A test should check that `DruckenModus` with 0, a negative value and 6 leaves no trace. That means no message, no document and no text in the preview buffer, even for a project that is not laid out, where a valid mode would still show the notice. A valid mode such as 1 should behave as before. The renames are covered by the existing report tests, since the loaded texts stay the same.